Two of our document test suites each carry their own copy of the same scene setup. Each copy installs a memory clipboard, writes a numbered stereo source file, puts a short mono clip on the clipboard, and then opens the document, applies Invert and Reverse, and undoes one of them. Both also carry identical `Numbered` and `Request` helpers. The copies already differ in small ways, and any fix to the scene has to be made twice. The setup should live in one place that both suites share. Each suite should keep its own frame count and its own extras, and the tests should behave exactly as they do today.

Both files define a `TScene` whose constructor does the same work. It calls `SetClipboard` on a `TMemoryClipboard`, writes `source.wav` from `Numbered(kFrames)`, and writes a five-sample clip, loads it onto the clipboard and deletes it. When asked to open, it opens the source, runs Invert and Reverse through `h.Run`, calls `Undo` and waits until idle. Each destructor waits until idle and then clears the clipboard. The only real differences are `kFrames` (200000 in one file, 40000 in the other) and what each suite adds. One suite adds save targets and a notice subscription with tags. The other adds its wav and mp3 targets and a thrown-message slot.

I plan a shared header with a `test::TSceneBase`. Its constructor takes the frame count and owns the clipboard, the harness and `source`. An explicit `OpenAndEdit` performs the open-and-edit sequence. I keep opening out of the base constructor because each suite needs to run code first. One writes its targets first. The other subscribes to `OnNotice` first so that notices from opening still reach it. `Numbered` and `Request` move into the same namespace. `Request` still yields `std::function<void(TScene&)>`, so the shared version has to accept the base class. A callable taking `TSceneBase&` converts fine, because the derived reference binds to it.

The first suite checks that `h.boxes.shown` is empty after setting its tags, and I keep that check there. The second suite made that check right after opening. I probably want `OpenAndEdit` to do it, so the second suite does not lose it. The destructor order changes in one way worth a look. The base destructor now waits until idle only after the derived members, `noting` and `notices`, have been destroyed. Before, the wait ran while they were still alive. I need to confirm that dropping the subscription first cannot lose or misroute a late notice that a test depends on.

Both files switch their include from the harness header to the new scene header. They drop their local `Numbered`, `Request` and duplicated members, and declare `using test::Numbered` and `using test::Request`. Any other suite with the same scene could move over later. The check is that both suites pass unchanged, with the same file contents, clipboard clip and undo/redo state as before.